Starting a Bedrock server fails at once with a message that Bedrock launching is not ready yet, and its console output is ignored. Nothing notices that the server came up, who joined or left, or common startup errors. Bedrock servers should start from their own folder and move to running when ready. The player list should follow the output, known troubles should be diagnosed, and users should be warned when the configured network transport is one newer game clients cannot use.

Today `Start` refuses any server where `isBedrock()` holds, and `parseLine` returns early for Bedrock lines, so no Bedrock line reaches any parser. The Java path, `launch`, builds its command for a Java runtime, which does not fit a native Bedrock program. I am adding `bedrockCmd` to build the spawn options: the program is `bedrockExeName()` inside `dir()`, the working folder is that folder, and the library search path gets the same folder so the bundled libraries load. If the program file is missing, the user is told to reinstall. `launchBedrock` then spawns the process and hands it to the same `watch` that Java servers use.

Bedrock output needs its own parsing, not the Java pattern set. In `parseBedrockLine` a ready line moves the server from starting to running. Join and leave lines update `players_`, and the joiner's XUID is passed to `rememberPlayer` after the lock is released. Diagnosed lines fill `lastError_`. A player-count reply puts the names on the next line, so I keep `listCapture_` on the server, and `claimStart` must clear it so a half-read list does not carry over into a new run. Network hints run for every line and are rate-limited per key through `netHints_`, at most once a minute.

The transport is read from server.properties into `beTransport_`. This happens when servers load, after properties are saved, and during preflight, where a warning goes to the console. Tests should check the ready transition, join and leave tracking across the two-line list, the once-a-minute hint throttle, and the missing-executable error.